Exported message lists can be turned against whoever opens them. In the CSV export, a cell that starts with "=", "@", "+" or "-" (or with a tab or carriage return before one) is written as it stands, so a spreadsheet runs it as a formula. Syslog text is sender-controlled, so any sender can plant one. In the plain-text export, tabs and line breaks inside a message are written raw, so one message can forge extra columns or whole extra rows. Each exported cell should open as plain text, and each message should stay exactly one row of five tab-separated fields.

Today the CSV writer quotes a cell only when its content needs it: embedded quotes, tabs, line breaks and the like. Otherwise it leaves the cell alone. The existing case table even pins "=1+2" as "left as it is". The text writer joins cells with tabs and ends each row with CRLF, so a tab, CR or LF inside a message body reaches the file unchanged. Both behaviours rest on the same assumption, that cell text is inert. It isn't: message bodies, hosts and facility text come straight from whoever sent the syslog line.

For CSV I want to keep the content and stop the spreadsheet from reading it as a formula. The usual convention is a leading apostrophe. A cell whose first character is "=", "@", "+", "-", a tab or a CR gets a "'" put in front, and then goes through the existing quoting rules unchanged. So "=1+1" becomes '=1+1 unquoted. "\t=1+1" becomes "'\t=1+1" quoted, because the tab still forces quotes. "=\"a\"" keeps its doubled quotes after the apostrophe. I'd rather not quote every cell or strip the leading characters. Quoting alone doesn't stop a spreadsheet from evaluating the cell. Stripping loses data, and a reader can still tell from the apostrophe what was there. Only the first character matters, so "a=1" and "1-2" stay as they are. " =1" gets quoted by the existing rules but gets no apostrophe, since a space isn't one of the triggers.

The caption column goes through the same check. It is always quoted, and its embedded quotes are never doubled. That is existing behaviour I'm leaving alone, and the test skips captions containing quotes rather than pinning it.

For the text export the apostrophe would be noise, because nothing evaluates a tab-separated file. The problem there is structure. Each tab, CR and LF inside a cell becomes a single space, so "a\tb\r\nc\nd" becomes "a b  c d". A CRLF yields two spaces rather than one because each character is replaced on its own, which keeps the mapping simple and length-preserving. The caption column gets the same treatment, and a short row still pads to five fields.

The old "=1+2" case in CsvQuotesOnlyCellsThatNeedIt now contradicts the new behaviour and has to go. Any other test or reader that expects formulas written verbatim probably needs a look too. The Python round-trip check against the CSV should still see the original fields except for the added apostrophe, and that is worth confirming with HostileRows.

The tests should pin both formats side by side in one table: formula starters, a DDE-style "=cmd|..." cell, leading tab and CR, embedded quotes, near-misses like "a=1", "1-2" and " =1", a multi-break cell, and the empty cell. Each case goes through a data cell, and each case without a double quote goes through the caption too. Separately, an end-to-end check writes HostileRows plus one message full of tabs, CRLF, lone CR and LF through ExportLines and WriteLinesReplacing in the text format. Python then splits the file on CRLF, asserts every line has exactly five tab fields, expects as many lines as there are rows, and checks that no stray LF survives. That is the property a downstream reader actually relies on.